The WavWriter tests check for leftover temporaries only by looking for a file named exactly the output path plus ".part". If the writer ever names its temporary differently, a leftover would go unnoticed. The tests should catch any stray temporary left beside the output, after both successful and failed writes.

Right now WritesExactlyTheSpansSamples and FailuresLeaveNoFile assert that path + ".part" does not exist. That test is tied to one naming scheme for the temporary. The music and track-plot tests make the same check, and they are switching to a shared helper, testsupport::temporariesBeside, from support/Temporaries.h. I'll use that helper here as well, so every writer's tests agree on what counts as a leftover. What the helper matches needs checking in its own source. Probably it scans the output's directory for temporary-looking names that derive from the output's name.

So I include the header and swap both ".part" checks for an expectation that temporariesBeside(path) comes back empty. The success case should keep proving that the finished file is the only thing left. The decode-failure case should keep its separate check that the output itself does not exist. The noFormat branch further down keeps its current checks.